Several source and test files no longer follow the project's formatting conventions. Include lists are out of alphabetical order, some calls overrun the line width, and continuation lines are misaligned. Bring these files back in line with the formatter so later edits show real changes rather than layout noise.

In this test file, the Qt include list has QLineEdit ahead of QFileInfo, which breaks alphabetical order. In the near-miss LPFP checksum test, the checkOnlyBox call that checks the "Checksum Fail" box is broken onto its own line after the opening parenthesis. The formatter would instead keep the first arguments on the call line and align the rest under them. The same kinds of drift show up in the companion files. There are unsorted loader and Qt includes, and showViewBox and showWindowBox calls that run past the line limit. There are also continuation lines that stay indented for a longer function name.

I mean to change layout only. No test expectation or message text should change. The adjacent string literals have to join into exactly the same message, so the expected "Checksum Fail\nboth.lpfp: Likely cause: …" text stays byte-for-byte the same. Reordering Qt headers should have no effect on the build. The existing tests still passing is the check, and no new test is needed.